The record-list building used by the GtfsFeed class is private to that class's file. A lazily loaded GTFS feed class is coming, registered alongside the existing feed classes, and it needs to hand out the same record lists built the same cheap way. It should not need a second copy of that code.

Today build_list sits in an anonymous namespace in this file. It looks up the type's tp_alloc once, creates a list of the right size, and fills each slot with make_object<T>, letting PyList_SetItem steal each new object. cached_list calls it through the feed's list cache. Because it has internal linkage, a new lazy feed class in another translation unit cannot reuse it. I could copy the function into that file, but then the two could drift apart, and the one-lookup allocator trick is the part worth keeping in a single place.

So I move the template, unchanged, into the header that already declares GtfsFeedValue. That header includes the frame and record headers it needs. I also widen the header's opening comment to say it now covers list building too. I delete the local copy here, and cached_list keeps calling build_list unqualified, as before. The module's class-group table needs an entry for add_lazy_gtfs_feed. Since the function body does not change, tests only need to confirm that the existing feed lists still come back with the same length and contents, and that the new class exposes equivalent lists.